The normal calculator has grown into a grab bag. Today it is default-constructed in an empty state and then bound to a MeshBuilder after construction. Its pure face-normal routine needs an instance even though it touches no state. It also carries generic vector helpers (subtract, cross, truncated dot), so TransformBuilder instantiates a normal calculator just to test whether a matrix frame is mirrored.

I want the calculator to depend only on a vertex-face table and face normals, to be fully set up at construction, and to offer face normals without an object. The vector helpers should be usable on their own. The MeshBuilder setter used for chaining can become a plain setter.

At present NormalCalculator holds a VertexFaceTable pointer, a lists pointer and a faceNormals pointer, all null after default construction. bind(const MeshBuilder&) fills them from builder.table() and builder.faceNormals(). Because the table may be null, vertexNormal guards with `table && ...` before checking the vertex range. faceNormal is a const member that only calls subtract and cross, and those helpers, along with dotTruncated, are also const members with no state. The coupling runs backwards: the calculator includes MeshBuilder.h while MeshBuilder creates calculators. TransformBuilder::frameIsMirrored makes a throwaway NormalCalculator only to call cross and dotTruncated.

My plan is to give the calculator one constructor that takes a const VertexFaceTable& and a const float* of face normals. It stores the table by reference and takes lists from getLists() at that point. A reference removes the null state, so the `table &&` part of the guard goes and only `vertex >= 0 && vertex < table.vertexCount()` remains. faceNormal becomes static. subtract, cross and dotTruncated move into a separate header, geometry/VectorOps.h, as free functions. The dotTruncated body keeps its clamping: NaN gives 0, values at or above 2147483648.0f give INT32_MAX, values at or below -2147483648.0f give INT32_MIN, and everything else truncates. I considered keeping bind() but making it accept the table directly. That would still leave a half-built object and the null checks, so the constructor is cleaner.

Several other places have to change. MeshBuilder::computeFaceNormals and buildFaceNormalGroup call the static faceNormal. buildFaceNormalGroup no longer needs a calculator parameter. buildGeometry constructs a const calculator from *vertexFaceTable and faceNormalCache.data(), and only buildVertexNormalGroup still takes it. setFaceSetParent returns void, so the test that chained calls into buildGeometry has to be rewritten as separate calls. TransformBuilder includes the new header and calls the free functions. Callers that build a calculator from builder.table() now dereference that pointer. That is probably non-null whenever a builder exists, but I should check it.

The tests should pin down several behaviours under the new call forms:
- faceNormal follows the winding order and returns unit length.
- Degenerate triangles give a zero, non-NaN normal.
- cross still allows the output to alias an operand.
- dotTruncated truncates toward zero.
- dotTruncated clamps out-of-range values.
- Each vertex corner in MeshBuilder output matches what a calculator built from the builder's table gives.

I'll rename the vector tests under a VectorOps suite.